A status monitor that watches a printer, or a fleet of printers, has to read the six usage counters at every poll. Today the counters can only be read as part of the full printer-info action, which also queries model and firmware every time. The monitor needs a way to read just the counters as one action, with the same queries and rules, and to ask the model only once.

Right now readFacts takes a count and queries the first `count` entries of printerInfoFacts(), in order. getPrinterInfo passes kInfoFactCount, so it reads everything. readPrinterFacts passes 2, so it reads model and firmware, and it finishes the outcome with 0 when the outcome is done. The counters sit after those two entries. A prefix count cannot select them, so nothing can read the counters without re-querying model and firmware.

I'll change readFacts to take a half-open range, first to end. getPrinterInfo becomes (0, kInfoFactCount) and readPrinterFacts becomes (0, 2), so both keep their current behaviour. The new readPrinterCounters calls BeginAction itself, reads (2, kInfoFactCount), and finishes with 0 the same way readPrinterFacts does. I could write a separate counters loop, but that would duplicate the reply-order handling and the early fail when the link drops. A range keeps one path for the queries and rules. The magic 2 is now used in two places, and it has to stay in step with the table order. The header declaration needs a comment saying the counters are meant for per-poll use. The fleet dispatch through Command::fleet and the monitor command can then call it. A test should check that readPrinterCounters sends exactly the counter queries and no model or firmware query, that getPrinterInfo still reads all facts in order, and that a link failure partway through the counters fails naming that fact.